The registry emulation recognizes the predefined root keys by hard-coded handle numbers, written out twice: once where a handle is resolved to a key, and once where RegCloseKey decides that a root is never closed. Those literals say nothing about which roots they mean, and they can drift from the real HKEY_CLASSES_ROOT through HKEY_USERS constants. I want the roots recognized from the platform's own definitions, with the range check stated in one place and the existing behaviour kept.

Today keyOf and RegCloseKey each compare the raw handle value against 0x80000000 to 0x80000003 inclusive. keyOf maps a match to a KeyId by subtracting 0x80000000 and adding kClassesRootId. RegCloseKey returns ERROR_SUCCESS for a match, because roots are never closed. Anything else goes through the key table under its mutex. The literals quietly assume that HKEY_CLASSES_ROOT is 0x80000000 and that the roots run without gaps up to HKEY_USERS, in the same order as their rows in the store. I could keep the literals and add a comment. I would rather take the first and last values from HKEY_CLASSES_ROOT and HKEY_USERS themselves and put the inclusive bounds check in a small isPredefinedRoot helper that both callers use. Then the two checks cannot fall out of step, and the code names the keys it means. The contiguity assumption stays, so I will write it down in a comment by the constants.

The KeyId is now the offset from the first root plus kClassesRootId. That gives the same result as before as long as the macros keep their usual values. The bounds are still inclusive, and handles just below or above the range still fall through to the table lookup. A test should resolve each of the four roots to its expected row. It should check that RegCloseKey on each root succeeds repeatedly. It should also check that a value one past HKEY_USERS is treated as an ordinary handle and gets ERROR_INVALID_HANDLE.